The start-up benchmark measures our program only against a bare Qt window, with and without one line of text. It then holds processor time to a ratio against the window with text. That floor is too low to be fair. It cannot tell what our own code costs from what any window of the same form would cost in stock Qt. The benchmark should also measure the main window built from stock Qt classes, and judge memory against that. It should also be able to run another build's probe in the same rounds, so a change can be compared with the build before it.

Right now printComparison summarises one field for three sets of runs: program, bare and bareText. It prints a value row for each, then two ratio rows, program over bare and program over bare window with text. A target applies only to the second ratio, and the verdict is drawn from its median. Processor time is checked against processorTimeTarget of 1.20 and peak memory against memoryTarget of 1.10, both measured against the bare window with text. The phase table and the closing line about failures are also fixed at three columns. The closing line prints the bare window's size.

The problem is the floor. A bare window with one line of text leaves out the window's real form, its fonts and its list rows. Any ratio against it mixes our own overhead with what the layout costs in stock Qt anyway. The new child, the same window, rebuilds the main window's form from stock Qt classes. It is the honest floor, so the memory target should apply to program over same window. Processor time is noisy and is counted more exactly elsewhere, since run-bench.sh counts instructions under callgrind. So I drop processorTimeTarget and pass 0, which keeps processor time as figures only. The comment on memoryTarget has to say what it is now measured against.

runStartupBench now returns a "before" list as well, which holds another build's probe started in the same turning rounds. It is empty when no --before path is given. The report must handle both cases. In printComparison I summarise before, bareText and sameWindow, and print the rows for "program before" only when before.count is above zero. The ratio rows grow to four. Program over bare window with text stays as context with no target. Program over same window carries the target. When a before build exists, the same two ratios are printed for it, with the same target. That way one run shows whether the older build also passed.

The ratio printing would be written four times, so I pull it into printRatioRow. It takes the over and floor summaries and a target, prints the median and p90 ratios, and adds the verdict column only when the target is above zero. This keeps the table's six cells the same in every row. I drop the old program over bare window row. The bare window stays as a value row, but with two richer floors its ratio adds little.

printPhaseRow and the header in printStartupPhases must agree on columns. Both check runs.before.isEmpty(), and the header adds " program before |" and its alignment cell only in that case. The same window column goes last in both. The closing line names all five failure counts, in a fixed order that it states. It reports the floors' size from sameWindow rather than bare. All floors are launched with the same size, so one size stands for them all. If sameWindow is empty, value(0) gives a default size, as bare did before. failures on an empty before list should give zero, though that is worth confirming.

A test should pin down a few things. Without --before, the phase table has exactly five columns and no before rows appear. With it, the header and every phase row have six cells. The memory verdict follows program over same window with the 1.10 target. Processor time never shows a verdict. The failure line lists five counts in the stated order.